In the price update window, a screen reader does not reliably name every control. In particular, the drop-down lists of the price and method boxes have no name of their own, so they read out as unnamed. Every element should be announced under the caption a sighted user sees: the command buttons, the price, method and category boxes, and the value/ratio field. Users who rely on assistive technology can then find and operate each control.

The window already gives some controls accessible names. For example, changeButton gets "Fiyat Değiştir" because its visible text contains a line break. The popup views of priceBox and methodBox, though, are separate widgets in the accessibility tree with no name, so they show up unnamed. My plan is to give each view the caption of its box, "Fiyat Seçiniz :" and "İşlem Şekli :", matching the form labels. That way the list reads the same as the label beside it. I prefer this to inventing new wording, and it stays consistent with the buddy labels in the QFormLayout. Other widgets may still need a name too, and the new test will surface any of them.

I want a test that walks the whole accessible tree, using a helper in tests/support, and pins down three things. First, no node is unnamed. Second, no buddy label disagrees with its widget's name. Third, each caption matches exactly one node of the right role: four push buttons, three combo boxes and one editable text for "Değer/Oran :". The grid must first be filled with a category that has complete rows, since an empty cell has no text to be named by. The price and method boxes should also hold real choices before the tree is walked.